The handling that stops the motor before the program ends on a signal only works when a main window exists. It reads the sequencer state through the window's session and asks the window to stop. We are adding a way to drive the board with no window: a JSON session that main starts before the application and window are built. That mode also needs SIGINT/SIGTERM to stop a possibly running motor, wait for the board to acknowledge, and then exit with 128 plus the signal number. So the stop-before-end behaviour must no longer depend on the window.

Right now TStopBeforeEnd holds a TfrmMain reference. Begin works out whether the motor may be running. It is running if MotorMayBeRunning is set, or the sequencer state is Run or SetSpeed, or the requested action is Run, and the board must also be connected. If so it calls frmMain.RequestStop and polls on a 10 ms timer. StopUnderWay, Check and End all read frmMain.Session.Data. The window is only a go-between: each piece of state it touches belongs to the TBoardSession it owns. A run with no window has a session and nothing more, so it cannot build this object.

I'll make the object take a TBoardSession reference. The header's forward declaration changes to match, and main passes frmMain.Session. Two pieces of logic sit outside the session today, so I'll move them onto TBoardSession. The first is the stop request: set RequestedAction to Stop and StopRequested to true. The second is the "motor may run" test. TfrmMain::RequestStop then just forwards to the session, so its own callers see no change. I could leave the mayRun expression inline here and only swap the reference. But the windowless session will probably need the same test, and two copies would drift apart, so one method on the session is better. StopUnderWay and the MotorMayBeRunning checks only read Data, so they can read it directly off the session.

The behaviour has to stay exactly the same. When the session is disconnected or idle, print "ending" and end at once. Otherwise print "stopping the motor before ending", request the stop, and end once the stop is no longer under way or StopLimitMs has passed. If the motor still may be running at End, print the warning text. Tests should pin down three things against the simulated board. A signal while the motor runs must give the stopping and stopped messages and exit code 128+signal. A signal while idle must end at once. The same must hold in the window-driven run as before.